The recordset filter parser reads conditions that can come from outside text. Two kinds of input can exhaust the stack today. One is parentheses nested very deep, or a long run of "(" with nothing after it. The other is a long flat chain such as "a=2 or a=2 or … a=1". Nesting well beyond anything the program writes should be refused as an unreadable condition. A chain of and / or of any length is ordinary input: it should still parse and match correctly.

Today `Joined` builds each and / or chain as a left-leaning binary tree. Every further term wraps the previous node with `left` and `right`. Parsing that chain is a loop, but the result is a tree as deep as the chain is long, so a matcher that walks `left` / `right` recursively probably goes one frame deeper per term. Parentheses are worse. `Factor` presumably calls back into the disjunction for each "(", and each level costs a few parser frames and later a few matcher frames, with no bound at all.

These are two different problems, and I want to treat them differently. Refusing any input above a length limit is not an option, because a long chain is legitimate and length is not what hurts. A chain has no inherent depth, so I turn `Node` into a list of `operands` for And / Or. `Joined` then collects the whole chain into one node, and only parentheses create depth. Parentheses themselves get a hard bound, `kMaxNesting`, set at 200. The program's own filters nest two or three levels, so this leaves plenty of room, and it is far easier than making the parser and matcher fully iterative. `Parse` returns nullopt past that depth, like any other unreadable condition. `Joined` must still give -1 if any operand fails, and a single operand should come back unwrapped. The matcher has to loop over `operands`.

The test should pin down the boundary exactly: nesting to exactly `kMaxNesting` is accepted and one more level is refused. It should also cover very deep nesting, a million bare "(", and a 300,000-term chain whose only true term is the last one. That last case proves the whole chain is evaluated. Accepted filters should match the row with a=1 and b='x'.